When no device is connected, the readings panel still shows the last values exactly as if they were live. That includes each reading's own background colour and the black times printed inside the injection bars. Off-line, those values should stay on screen but look plainly stale: grey text on the cell's own colour. That way nobody mistakes old readings for current ones.

Right now the value label's font comes straight from the schema's ValueLabelFontColor. ShowValue paints the background with the reading's own colour from ReadReading, or with the cell's colour when the reading has none. Nothing in this takes the device's connection state into account. I want one pure rule in the header that every painting site shares: given the schema, the reading's optional colour, and whether a device is connected, it returns the font colour and an optional background. Off-line, it gives a fixed grey font and no background, so the cell's colour shows. A second small rule covers the injection-bar text: black while connected, the same grey off-line.

Putting this in pure functions keeps the Qt code thin. It also lets a unit test pin every case without building widgets. Live, a reading's colour passes through unchanged, and no colour stays no colour. Off-line, the colour is dropped, the font is grey, and that grey differs from the schema's font. The group also needs a connected flag that ShowValue and SetColorSchema consult, plus a setter that repaints.